When the default-route lookup fails on a pass, for example through a timeout, the network is treated as metered even if the previous pass found it unmetered. A single failed lookup then looks like a change of network. A failure should keep the previous verdict instead. It should fall back to metered only when no earlier verdict exists.

Right now `MeteredNetwork::current` runs `route -n get default`. If that gives nothing, it returns a fixed status: metered, empty interface, with the note "Route lookup failed — assuming metered". The failure carries no information about the route, but it flips an unmetered network to metered for one tick. That can set off metered handling and then undo it on the next pass. I'll give `current` an optional last-known status and return it on failure, with the metered fallback kept through `value_or`. I'm passing the verdict in as a parameter because `current` works against a runner and has no memory of its own, and a parameter keeps it testable.

The caller has to supply the verdict. `TickInputs::collect` gets a `lastRoute` parameter. The engine's tick fills it from `status_`, but only when that status is not `notCheckedYet()`, so the first pass after start still falls back to metered. Tests should check three cases: a failure with a last-known unmetered status returns that status unchanged, a failure with none returns metered, and a successful lookup ignores `lastKnown`.